Every calculator form builds its result labels by hand, each time repeating the same kind, the border flag and the dark blue text. The forms differ only in name, position and a few overrides. Defining that style once keeps the forms consistent and easier to change.

In the capacitive hat form (the cappello controls), the result labels are built inline in a loop over kResults. Each gets K::Label, a name, a rect stepping down by 420 from 2040, colors::darkBlue and border = true. The same literal appears in many other forms: signals, multiband, coax, two-wire, SWR, degrees, the loaded dipole and more. Some of those add visible = false or a bold font. I want one resultLabel helper, probably in common/layout.h, that takes a name, a rect and an options struct, and fixes the bordered label style itself. Callers then pass only what differs, such as fore, font or visible.

I am keeping fore as an argument at each call rather than baking in dark blue. That keeps the options explicit and leaves room for other colours later. In this file I am also moving the disclaimer include into sorted order. Any form that does not yet include the layout header, such as base_loaded_form, needs that include added. A test should check that resultLabel yields a bordered Label with the given name, rect and overrides. It should also check that visible stays true when no override is passed.